Thumbnails of pictures much larger than their thumbnail, such as camera photos, come out with moiré and jagged fine detail when shrunk to the cell size. Each thumbnail pixel should instead be the average of the source pixels it covers, produced in a single pass.

Today `MakeWithPlatform` gets a picture bitmap, works out the target size with `PlatformThumbnailSize` and creates a 5-6-5 surface. It then draws the picture into that surface through a screen DC. That GDI scaling probably samples the source rather than averaging it, so fine detail aliases into moiré. The header already has `ScalePixels16`, but it works from 16-bit pixels and a `ThumbPlan`, not from the 32-bit picture. So I am declaring a separate shrink that reads 32-bit BGRA rows and writes 5-6-5 directly. It box-filters: it maps each source column to a target column once, sums each target row's source rows into one accumulator row, then divides and packs. Alpha is ignored. It only handles shrinking, and it returns without writing when a target dimension is zero or negative or larger than the source.

The caller has to guard the fast path. It applies only when the target is no larger than the picture on each axis and the DIB section is 32-bit, top-down (negative `biHeight`) and has bits. It needs a `GdiFlush` before reading. Anything else keeps the existing drawing path. Surfaces are kept bottom-up, so the target stride can be negative, and the caller passes `topRowOffset` and `rowStep`. A test should pin down that a black-and-white checkerboard averages to grey, that a flat colour survives, and that a negative stride works.